The command-line converter accepts `--effects B,C,S,E` but always refuses it. The refusal says the option needs picture effect rendering this version does not have. Users who set brightness, contrast, saturation and exposure in the crop window can't repeat those settings in a batch run.

The option should take the four values in the same ranges the crop window uses. It should reject a malformed list or any value out of range with a message naming the field and its limits. The effects should then be drawn into every frame of the converted output. `--watermark-image` stays unavailable for now.

Right now the "effects" entry in Specs() is a lambda that calls NotAvailable("--effects"), and NotAvailable's wording says both picture effects and watermark rendering are missing. The effect routines now exist under editing/PictureEffects.h, with the kMin/kMax constants for each field. So the real handler can go in. NotAvailable's text becomes watermark-only, because --watermark-image still uses it.

The parser should look like the other value setters, returning an empty string on success and a message otherwise. I split the value with SplitChoiceList, since that's what we already have for comma lists. I require exactly four parts and say so with the expected shape and the text given. Each part goes through ParseInteger and is checked inclusively against a small table of name, min and max. That way the message comes out as "brightness must be a whole number from 0 to 512, not '513'" without four copies of the check. Using the constants instead of literal numbers keeps the CLI tied to whatever the crop window allows. A non-numeric part like "x" falls into the same message as an out-of-range one. Only after all four pass do I assign o.Effects, so a bad value never leaves a half-set struct. The help text needs the ranges spelled out: brightness 0..512, contrast -100..100, saturation 0..512, exposure -255..512, with 255,0,255,0 as the no-change setting.

Parsing alone does nothing visible, so more has to change. TCliOptions gets a TPictureEffects member, defaulting to neutral. The program passes it into the batch request, and TFileEdits gains a flag from NeedsFrameHook(o.Effects, false) for both the convert path and show-profile. The batch installs a custom hook that applies ApplyConversionEffects to each bitmap only when that flag is set, and clears the hook afterwards. The hook runs on worker threads, so it captures a copy of the effects by value.

For tests, the bad-usage table should cover a three-part list, brightness, contrast and exposure each just past its bound, and a non-number for saturation. The program's exit-with-two case now needs a malformed value, since a valid one succeeds. A parse test should check that the four values land in order and that both the default and 255,0,255,0 are Neutral(). An end-to-end run should convert a flat-colour clip losslessly and compare pixels against ApplyConversionEffects on the source colour, within a small tolerance for the YUV round trip.